Listing or writing out the source of a large policy, with on the order of a million rules and megabytes of labeling, is slow and uses too much memory. The tool should handle such images faster and with less memory, and the output must stay exactly the same. In particular, the rules section must keep listing rules in the byte order of their line texts for any image, including crafted ones. Those include odd names, names that look like numbers, and numbers out of the usual range. Tests should make sure this order and the text output cannot drift silently.

Today the rules section is probably put in order by building each rule's full line as a string and sorting those strings. With a million rules, that means a million strings built and compared just to get the order. The source writer also assembles large pieces of text in memory before writing them. I'm changing both paths. The listing will sort numbers instead of strings, and text will go into blocks that are either written out as they fill or kept and written later.

The numeric sort depends on an argument I need to pin down. A line is kind, subject, object and class, each followed by a blank, then the rest. If no field's text runs into the next one, lines order the same way as the ranks of those four texts do. The ranks come from the texts, not the numbers. "rule#10" sorts before "rule#3", so kind and class ranks must follow their texts. Equal texts share a rank. A name "#3" beside a nameless 3 can show the same text, so rules whose four texts all coincide have to be compared as whole lines. A name containing a blank breaks the no-spill argument, and the expected listing must still be correct when that happens. A transition target above 16 bits is shown through the symbol names rather than the shown-name table, so it also needs coverage.

I don't want to hand-write expected orders for all these cases. A randomized test compares against a simple reference instead. It uses a fixed-seed mt19937 so it is repeatable, which needs the random header. Each round overwrites every symbol name with a pick from a tricky set: "a", "a b", "#3", "a\x01", "a\\", "b", "a_", "#30". It fills 60 rules with small subject and object values, classes including 0, 31 and 310, and kinds including grant, transition, 3 and 10. Targets are sometimes 70000, and grants get a small datum. The reference builds each line with RuleText and SymbolNames, sorts the strings, and prefixes "rules 60". The test checks the listing from the "rules " header to the end against that, over 40 rounds, and reports the round on failure.

The block output gets its own test. It covers a streamed instance backed by an ostringstream and a kept instance, fed identical pieces through Text() and EndPiece(). The pieces vary in length, up to just over 5000 characters, and keep coming until about 20 MiB has been appended, so many blocks fill. The test checks that Size() of the kept instance equals the appended length. It checks that WriteTo reproduces the text exactly for both instances, including the final flush of the streamed one. It also checks that Size() is zero after the kept instance has been written out.

Other changes come along: caching protocol name look-ups, and appending JSON members in place in the source writer. Existing source-output tests should still hold for those.